The warnings shown before a record or an order is saved do not agree on their buttons. The order warnings put "Сохранить как есть" first and "Исправить" second. The requisite warnings are only checked for having both buttons. Every such warning should show "Исправить" first and have it as the default, so the same key or click always does the same thing.

Separately, cancelling a requisites dialog after something was typed closes it silently. It should ask first whether to close without saving, so typed work is not lost by accident.

Today the order warnings, checked in orderWarningsLetTheUserCorrectOrKeep, list their buttons as kSaveAsItIs then kCorrect, with kCorrect as the default. The requisite warning in correctReturnsToTheFirstFieldAtFault is only checked for having two buttons that include both. So the first button differs between the two kinds of warning even though the default is the same. I want one order everywhere: kCorrect, then kSaveAsItIs. The tests should compare the whole button list exactly, not just its members, so any drift in order fails.

The second part is the cancel path. correctReturnsToTheFirstFieldAtFault answers kCorrect, checks that the dialog stayed open and that focus went to the first faulty field with its text selected, then leaves the dialog. It currently expects exactly one message box. Once "Отмена" on typed content asks before throwing it away, the test has to answer that second box with "&Да". It should expect two boxes, and the last one should mention "без сохранения". It must still verify that the payers file was never written, so "Да" really discards. The first box stays the one whose text carries every problem from RequisiteChecks::Check.

Swapping the order changes what a boolean "yes/no" answer means in other dialog tests. In the order-dialog tests, the flag that picked "keep" now has to be inverted, because the first choice is "Исправить". Tests that used to keep a long field as it is probably need explicit "Сохранить как есть" answers for each warning. I should also check that Esc on an untouched dialog still closes without asking, since the question is only wanted once something was typed.